The monitor's event code is stored beside the line and battery flags, so it can go stale whenever one of them changes and nobody refreshes it. The supervision tick is also being reworked to run on the GUI thread without nested event loops. The combined line/battery state should always agree with the two flags it comes from, and the four cases should have readable names.

Today SupervisorState keeps an int eventCode next to lineOk and batteryLow, and callers must remember to call deriveEventCode() after touching either flag. Any path that changes a flag and forgets the call leaves a code that disagrees with the line and battery. As the tick is reorganised, agent reads are answered later and traps can land while a read is on the wire, so there are more paths that could forget. I'll drop the stored field and make eventCode() a const function that computes (lineOk ? 0 : 1) + (batteryLow ? 2 : 0) each time. I'll return an enum whose values keep the old numbering, 0 to 3, so comparisons like eventCode() != ecNormal read clearly and existing numeric checks still hold. The supervisor also keeps asking "is either link active", so a linkActive() helper joins it.

Every reader of the field has to change to the call, including tests, which now compare eventCode() against 3 or 1. Every deriveEventCode() call has to go, and I still need to look for those across the project. Tests should show that the code follows the flags directly, with no refresh step.